Pelora's data lives in one fixed place, and there is no way to move it somewhere else, such as another drive or a shared folder. Users want a 「データの場所を変更」 action on the settings page. It should copy or adopt the data in the chosen folder, and the choice should be remembered across starts. Tests must be able to drive the whole flow without real dialogs or the user's real settings.

The test fixture header declares the Pelora harness. Today it wires a presenter, a statement output, a URL opener and a file chooser into Services, and that is all. Services is about to take a folder chooser and a QSettings as well, because the new data-folder flow picks a folder and records the choice in the user's settings. main.cpp will pass a real FolderDialog and native user-scope settings. The fixture must pass a scripted folder chooser, so tests pick the folder without a dialog. It also needs a QSettings that is an INI file inside its own QTemporaryDir, so no test touches the registry or ~/.config. The settings member has to be declared after dir, because it is built from dir.filePath.

The settings tests need a target folder that already holds data, so I add a static makeData(paths, sheets). It probably starts and stops a throwaway Pelora on those paths to create the database files, then inserts the given number of 時給ヘッダ rows. The tests should cover copying into an empty folder, declining, using a folder that already holds data, the folder in use, a missing folder, and read-only and full disks.